The disabled template-making tests each repeat the same setup. Each one reads ARIDANE_TEMPLATE_OUT, falls back to the app folder's "template" directory, creates it, deletes the stale ConfigFiles template and points the project file there. That copied block can drift between tests. Every template test should get this setup from one shared place, with no change in behaviour.

In the concentrate template test, DISABLED_MakeTemplate does the setup inline. It reads ARIDANE_TEMPLATE_OUT with std::getenv and falls back to test_stage::appFolder() plus "/template". It creates that folder and removes ConfigFiles/Normal.con under the app folder. It then sets modPublic::ProjectFile to Normal.vnt inside the folder. The lateral test repeats this word for word, differing only in the file it removes, Normal.tra. So I'm moving the sequence into a shared test-support header as templateOutFolder, which takes the name of the config file to delete.

The name of the stale template is the only thing that varies, so a single string argument is enough. Each caller still owns its own form setup afterwards. The project file must still be named Normal.vnt, and the env override must still win over the fallback. Other template tests probably carry the same block and need a look. These tests are disabled, so checking means running one by hand and confirming the template lands in the same folder as before.